Across the certificate-building code, the parameter or local that holds the requested certificate or extension is called `spec`. That clashes with the several `*Spec` types it holds (`ExtensionSpec`, `CertificateSpec`, `CertSpec`), and in one test helper it is a plain string. I want one clearer name used everywhere, so readers can tell the request apart from its type, with no change in behaviour.

Today `addExtension` takes an `ExtensionSpec` named `spec` and reads its `oid`, `value` and `critical` to build and attach the extension. `markerExtension` builds a local `ExtensionSpec spec`. In the tests, `extensionFor` parses a `std::string spec` of the form "OID", "OID=time" or "OID~time". `TestCertificate::make` and `issue` take a `CertificateSpec spec`, and `profileOf` takes a `CertSpec spec`. The same word therefore names a string in one place and four different structs elsewhere, and it echoes the type names. In `make` and `issue` a `spec` sits beside a `profile` it is turned into, and the link between the two does not read clearly. Renaming the types would spread much further and would not help the string case, so I will give every one of these variables a single name that says it is what the caller asked for, and leave the types alone.

The edit is mechanical, but the new name must not collide with locals already in these functions: `object`, `value` and `extension` in `addExtension`, `extension`, `equals` and `time` in `extensionFor`, and `profile` and `made` in `make`. `addExtension` has a local called `value` as well as the field `.value`, so I will check each use by eye. No behaviour changes, so the existing certificate tests should pass untouched. Other uses of `spec` in the project probably deserve the same look.